The status-line run scenario (an exposure with the amplifier off, then readout, a delay and a stop) is tested twice: once against the core status composer and once against the Qt status label. Each test carries its own copy of the settings file, the five expected lines, the readout line, and the code that strips the machine-dependent free-space part. The two copies can drift apart without anyone noticing. Both tests should take the scenario and its expected text from a single place, so they provably check the same behaviour and one edit updates both.

Today `StatusLineRunTest` and `QtRunViewTest` each write a settings string that sets `ImageFile=C:\night.avi`, `AmpOff=1`, `Exposure=4000`, `Delay=3000` and `Count=2`. The Qt copy also adds `[Driver] PreviewMode=2`, so the two are already slightly different. Each test then compares against an identical literal vector of five lines, from "at rest" to "at rest  |  1 of 2 images written to C:\night.avi", and against an identical readout string. Each also trims the free-space segment the same way: find " free, room for ", and if it is present, cut at the last " | " before it. The core test keeps this in `nowWithoutSpace`. The Qt fixture does it inline after joining the label's two rows with "  |  ".

I plan to move the settings text, the expected lines, the readout line and the trimming into one shared test header that both files include. Both tests will then call a single helper for the free-space cut. If no "  |  " comes before the free-space text, `rfind` returns npos and `substr(0, npos)` returns the whole string, so the helper keeps the current behaviour in that case. I prefer shared constants to a shared fixture base class. The two fixtures derive from different bases (`AppTest` and the Qt fixture), and only the data and the string helper are common. Before both tests take one settings string, I still need to decide whether it carries `PreviewMode=2`. The Qt run probably needs it. I have to confirm that it is harmless for the core run.

After the move, both tests should still pin down the full ordered sequence of lines and the exact readout line, with free space stripped. The core test should also keep its separate check that an unstripped line contains " free, room for ". That check must keep using the raw `now()` output, not the helper's result.